Exact calculations can now be worked out in the background, but the computation-steps panel still rebuilds its steps from the grids as they are at that moment, and it redoes the heavy exact work itself. While results are pending it can stall the window or show steps for an input the results do not yet reflect. After a failed recalculation it can also show steps for a value that the window has replaced with an error. The steps should always match what is on screen, say "Počítam…" while work is running, and show nothing for a value not currently displayed.

Today Refresh does everything in one pass. It maps source_ and the chosen operation to an optional StepValue, reads window_.CalculationInputs(), lets OfferMethods pick and return the method, and then calls the static StepsOf. That function runs ComputationSteps on the live input. If a whole-system request gives nothing, it retries per cell, and it swallows exceptions. The title reads either the step text or "tento výsledok sa teraz neukazuje". Every refresh therefore repeats the full exact computation from the current grids.

That no longer fits the window. Exact work that would take longer than a frame now runs in the background. While it runs, the window reports Working(), and the places of the results say "Počítam…". Recomputing steps here would block the event loop on exactly the inputs that were moved off it. Those steps could also describe numbers that differ from what the panels show. The window can now hand over the shown exact results through ShownExactResults(), a KeptCalculation that holds both the copied input and its results. ComputationSteps can take those results as a second argument. So when they exist, I build the request from shown->Input() and pass &shown->Results(). Otherwise I fall back to the live input, which covers hand mode. The steps then come from the same worked-out values the user sees.

I also have to stop showing steps for a value that is not on screen. When a recalculation fails, the window shows the error where the value was. Steps would then read as if the old value still held. A new Shown(value) check answers this from the window's own widgets. The determinant needs Panel5 visible and Determinant1 non-empty. The reciprocal also needs Determinant11 visible and non-empty. The adjugate and inverse need PanelInverzna visible, and everything else falls to PanelVypocet. StepsOf returns nothing if the window is working or the value is not shown. The title then says "Počítam…" while working and keeps the old "not shown" message otherwise.

To keep this readable, I split the mapping out as a const FollowedValue(). Each case with a value returns it directly: adjugate and inverse only under Operation::Inverse, and Result only for a chosen operation other than inverse. StepsOf becomes a const member on the value, because it now needs the window. It keeps the per-cell fallback for systems that are not solved by Cramer's rule, and it keeps the exception catch, since the window reports errors itself. OfferMethods stops returning the method, and StepsOf reads method_->Chosen() directly. OfferMethods also fetches its own input. It deliberately still offers methods for matrix 1 as it is now, not for the shown copy, so the choice tracks what the user is editing. I update its comment to say so. The header's declarations change to match, with StepsOf no longer static.

Edge cases matter. A square check still gates the method offer. Rows and columns are clamped to at least 1 as before. Refresh computes `working` separately for the title, because StepsOf returning null alone cannot tell "computing" apart from "not shown". The ordering matters too: OfferMethods runs before StepsOf so that Chosen() reflects the current offer.

For tests, the key property is that exact steps taken from a shown calculation equal those worked out afresh. The ComputationSteps test compares the first line from both routes across sizes and values, and checks that both are null or both are present. At the panel level, I would check that while the window is Working() the title reads "Počítam…" and no steps are built. After a failed recalculation, the followed value should show the "not shown" title instead of stale steps.